The screen-opener test suites each build the same test world by hand: main loop, feedback views, background image and theme 1, plus a root controller inside a navigation controller inside a shown key window. They also reset the openers afterwards. The copies can quietly drift apart. The social openers' tests should use one shared fixture, while still letting them use their own mail-receiving root controller.

Today `SocialScreenOpenersTest` does all of this setup itself. It installs `MainLoop` and `FeedbackViews`, sets the default `UIBkImageView` and theme 1, and builds an `OpenerSharer` root inside a `UINaviCtrl` inside a `UIWindow` that it makes key and visible. It then advances the loop once and calls `resetScreenOpeners()` in `TearDown`. The generic `ScreenOpenersTest` has nearly the same code with a plain `UIViewController` root, and it also resets the openers at the start of `SetUp`. I want one shared fixture, templated on the root controller's type with `UIViewController` as the default. That way this suite keeps a typed `root` and can still read `OpenerSharer::results`. Copying the code into a helper function would not give the tests their `root`, `nav` and `window` members, which the test bodies use directly. Inheriting from the fixture does.

The order matters. The shared `SetUp` probably resets the opener registry, so `registerSocialScreenOpeners()` has to run after the base `SetUp`, or the registrations would be wiped before any test runs. Teardown can come entirely from the base, but I still need to confirm that it resets the openers the same way. The static `shows` helper stays in this suite, since only these tests check a screen's bar title. The existing social tests should pass unchanged. That proves the root is still an `OpenerSharer` that is shown and ready after one loop advance, and that the social openers are still registered when each test starts.